The result store always works in whatever data folder the environment points to at the moment of each call. Tests and tools cannot give a store a folder of its own. Each store should be bound to one folder, chosen when it is built, and keep all its reading, writing and clearing inside it. This small helper program has to follow that.

At present ResultStore is default-constructed, and the store code finds its files through free functions such as DataFolder() and WritableDataFolder(). Those probably read MM_SHARED_DIR on every call. A store therefore has no folder of its own, and a test that changes the environment in the middle moves every store at once. I am making the folders an object that ResultStore takes in its constructor. Helpers like scanUsers and firstKeyOf receive the data path as an argument. startRemoveUser stops being static so that it can use the store's folders. I am not keeping a default argument, so each caller has to say where its data lives.

This helper appends session records from a separate process, so it should keep the old behaviour. It builds its store from DataFolders::ofThisMachine(), which still follows MM_SHARED_DIR. The free function AppendRecord is renamed to appendRecord, in line with userFileName and recordUserKey, so the retry loop here has to use the new name. The tests should check that a store given one folder leaves the shared folder empty.